The picture loader and the other file helpers are written straight against POSIX calls: open with POSIX flags, fstat and its mode macros, read, close, mkdir, unlink, getpid, /dev/null and iconv. So the tool cannot be built for Windows. It should build and behave the same there. Reading a picture should still refuse folders, devices and oversized files before allocating memory. Error messages such as "Cannot open file …" should show the path with the system's own directory separator, so Windows users see the path they would type. Nothing should change for users on Linux or macOS.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat on it. It returns frNotAFile unless S_ISREG holds. It refuses a negative st_size or one over maxBytes, and only then sizes the buffer to st_size plus one byte. The read loop calls ::read, retries on EINTR, and doubles the buffer up to maxBytes + 1. TFileDescriptor closes with ::close. None of this compiles on Windows: the headers fcntl.h, sys/stat.h and unistd.h are not there, and the flags and macros differ. The other modules that open, probe, write or stat files have the same problem.

I would rather not spread #ifdef _WIN32 through every caller. I'll put the platform split behind one small portable file layer: OpenForReading, StatusOf filling a TFileStatus with Regular, Folder and Size, ReadSome, CloseFile, and on the write side OpenForWriting, WriteSome and FlushToDisk. Callers then keep their current logic nearly word for word, and the descriptor stays a plain int. I'll drop the EINTR retry from the loop here, so ReadSome must do that retry itself on POSIX, or the behaviour changes. That needs a look when I write it. ReadSome returns ptrdiff_t instead of ssize_t, and the negative and zero checks stay as they are.

The edge cases all survive. A device still gets frNotAFile, and so does a folder except on Windows, where no folder opens as a file and it gets frCannotOpen. An open or stat failure is frCannotOpen. A size over the limit is refused before any resize, and a file that grows while being read is still caught by the same growth check. On Windows, OpenForReading should share the file for reading, and I'll note that in the ReadWholeFile comment. For messages, LoadFromFile wraps the path in ShownPath in all four places: the out-of-memory, cannot-open and too-large errors, and the name passed to LoadFromBytes. The header comment should say the path appears with the system's separator.

The same layer serves the other modules. ReadError and Head use it. On Windows, ReadError checks a folder with std::filesystem, because Windows cannot open a folder as a file, and it skips faccessat there. WriteWholeFile moves to the write calls, and FlushToDisk returns the error number. The stderr silencer opens a named null device. The photo command uses fs::create_directory, fs::remove and fs::rename, which replaces an existing target on Windows as well, and QCoreApplication::applicationPid. The language code needs a Windows branch using GetUserDefaultUILanguage.

Tests should pin down the ReadWholeFile outcomes: frNotAFile for a folder, frTooLarge for a file over maxBytes, and a whole read of a file of exactly maxBytes. They should also check that the error text carries the path through ShownPath, and that on POSIX an interrupted read still completes.